When a float is used as a key in a Value object and written to JSON, its key text does not match what the dynamic-language tools write. For example, 1.0 comes out as "1" rather than "1.0", and NaN and infinities come out as "nan" or "inf". Keys should match those tools exactly, so that output and round-trips agree with theirs.

Today json_key_text turns a Float key into text with the shortest form of std::to_chars. For integral values that drops the ".0", so 1.0 becomes "1", which collides with the Int key 1. Non-finite values come out as "nan" and "inf" instead of the "NaN" and "Infinity" tokens those JSON writers use. The new pytext::float_repr gives the tools' repr: fixed notation for exponents from -4 up to but not including 16, scientific beyond that, and a trailing ".0" for integral values. It suits finite values. Its own non-finite handling returns "nan"/"inf"/"-inf", which is repr text and not JSON key text. So I check isnan and isinf first and return "NaN", "Infinity" or "-Infinity".

I need to include pytext.hpp. I should also confirm that <cmath> is reachable here for std::isnan. The doc comment on Value's JSON methods should mention 1e16 and NaN. Tests should pin down 1.0 → "1.0", 1e16 → "1e+16", 0.0001, NaN, both infinities, and probably -0.0.